The free functions across the project still follow the old PascalCase naming: ReadRtfText, RtfToPlainText, IsRtfText, LongTextFromBytes, WrapText, DecimalOf, AppendTaxTotals and the rest. The rest of the code and its member functions use lowerCamelCase. This leaves two conventions side by side and makes call sites harder to read. Every free function should follow the lowerCamelCase convention, including the RTF reading API in its header, and every caller should move with it. That covers the RTF tests, the fuzzer and the other test suites. Behaviour must not change at all.

Today the RTF header declares IsRtfText, ReadRtfText and RtfToPlainText in PascalCase. Their implementation and the long-text code call each other under those names. The RTF test file calls ReadRtfText and RtfToPlainText throughout: the parameterised plain-text and failure suites, the nesting limit test, the not-RTF round trip, the header-text trimming case, the WordPad document and the offset check. Members such as emitText and run on RtfReader are already lowerCamelCase. So the free functions are the odd ones out, not the codebase as a whole.

The need is consistency only. I want isRtfText, readRtfText and rtfToPlainText, and the same treatment for the neighbouring free functions: longTextFromBytes, longTextSignature, readLongTextFile, wrapText, the decimal helpers and the append* invoice builders. I am renaming outright and not keeping the old names as forwarding wrappers. Leaving aliases would preserve the very split I am removing, and the callers all sit in this project. Types keep their T prefix (TRtfResult, TRtfStatus, TDecimal). Constants such as kMaxRtfDepth are unchanged. The rule I am applying is about functions only, so RtfReader as a class name also stays.

This is a pure rename, so the edge cases are about missing a reference, not about behaviour. Any code that still uses a PascalCase name fails to compile, which makes the compiler a good net. Comments are not checked, though. The comment in the reader that says the brace-first guarantee comes from IsRtfText must be updated by hand. The fuzzer entry point calls ReadRtfText, RtfToPlainText and LongTextFromBytes, and it has to move too. Fuzz targets are easy to leave out of a normal build, so I need to make sure they get built. The [[nodiscard]] attributes and the doc comments in the header stay as they are. Only the identifiers change.

Beyond this test file, the header, the RTF implementation, the long-text source, the fuzzer, the tax-totals tests and the decimal tests all need the new names. Other callers, for example the invoice writer that probably uses rtfToPlainText for header and footer text, still need a look. Grepping for each old name across the tree will catch any stragglers, including documentation.

For tests, I add no new assertions. The existing ones should pass unchanged once they call the new names, and that is the evidence that nothing moved. A status Ok read still returns the plain text. The failure cases still give empty text from both readRtfText and rtfToPlainText. Non-RTF input, including "{\\RTF1 x}" and a leading space, still comes back unchanged with NotRtf. The unterminated document still reports offset 10. The WordPad sample still decodes the cp1252 and \u escapes. Running the full suite plus a short fuzz run confirms the rename is complete.